The integration tests for browser cookie stores duplicate checks that belong elsewhere. The keep-list test also asserts the bare host rule for every host it plants, even though that rule is covered by unit tests. A separate test runs a whole cookie clean just to show that datasites.txt is honoured, and it is skipped when the keep list is not built in. The integration tests should focus on what only they can show: real Chrome and Firefox stores being cleaned. Each rule should be checked in one place, so a failure points to one owner.

Right now TheKeepListKeepsSitesAndTheirSubdomainsOnly plants Chrome and Firefox cookies for each host, with and without a partition or container. Inside that loop it also asserts HostKeptBy(host, {"example.com"}) against the expected result. That check is pure logic with no store involved. It repeats what the unit test for the site rule already pins down, so it can go. The comment then becomes a pointer to tests/unit/site_list_ut.cpp instead of claiming agreement with "the shared rule". What the test should still establish is what the stores do: that both layouts keep or delete exactly by host, whatever partition or container is set.

TheCookieRowUsesDatasitesTxt probes LoadKeepSites and skips when the list is "keep list not available". It then saves {"example.com"}, clears askDel, cleans only SWEEP_BROWSER_COOKIES, and checks that the Chrome host_key set is ".example.com" and "mail.example.com". It also has to reset the saved list afterwards. If the check before that reset fails, the reset still runs, since EXPECT_EQ does not end the test. Once it is removed, the neighbouring tests have to show that the cookie row reads the keep list, or a console or engine test elsewhere does. That still needs a check before I delete it.

The same trimming is happening in the console, clean-report and keep-list suites: parser refusals, per-category preview and site rules move to unit or engine tests, with comments saying where. I'll keep the comments here consistent with that, naming where each rule is tested.